The PCX reader mishandles files whose bytes-per-line does not match the picture width. When a line holds more bytes than the width needs, the extra pixels should be ignored. They must not overwrite rows that are already decoded or run past the picture, and this applies at every depth and plane layout the reader accepts. When a line is too short for the width, as with one-bit, three-plane files, the file should be rejected as "corrupted PCX". A very wide picture of only a few bytes, such as 16385 by 2 at one bit, is refused today and should decode.

The reader accepts several layouts: 8, 4, 2 and 1 bit with one plane, 1 bit with three or four planes, and 8 bit with three planes. Each header carries its own bytes-per-line, which may be larger than the width needs. As I understand the decoder, it fills lines from the top of the picture's memory downward. If it expands every byte of a line rather than stopping at the width, the surplus lands in the row decoded just before it. On the first line there is no earlier row, so the surplus goes past the picture's memory. The opposite case also needs handling: a planar one-bit file whose line is shorter than the width is probably accepted today and read beyond what the line holds.

I need the decoder to bound every write by the width and to check each plane line's bit length against width times bits. The existing "corrupted PCX" message covers the short-line case, so no new text is needed. For the wide picture, I suspect the size limit is applied per side and set at 16384. A file of 16385 by 2 at one bit is only about 4 KB of pixels, so the decoder should judge size by the bytes involved rather than by either dimension. I still need to look at where that limit sits and what else relies on it.

I'd rather test this by building real pictures than by poking at the decoder's internals. For each layout I fill a decoded buffer with 16 bytes per plane line and a width of 3. Pixels inside the width take small values that cycle modulo one less than the number of levels, except in the three-plane 8-bit case. Everything past the width takes the largest value, or 255 for the three-plane 8-bit case. I RLE-encode the buffer with the existing samples helper and wrap it with PcxFile, adding the 256-entry palette tail only for the 8-bit single-plane case. Any spill shows up as a pixel holding the largest value where a small one belongs, so the checks only need the pixels inside the width.

The checks have to follow whatever depth the decoder produces. At 8 bpp or less I compare indices directly. Above that I compare colours: through the 16-entry header map for the indexed layouts, and the raw per-plane bytes for 8-bit RGB. Rows are flipped when read back. The single-bit, single-plane case is extreme because its levels minus one is 1, so every in-width pixel is 0 and every out-of-width pixel is 1.

In the error table I add a one-bit, three-plane file that is 16 wide with one byte per line and expect "corrupted PCX". This sits next to the existing four-bit, three-plane case, which is rejected with "Can't handle more than 1 bit per pixel", so the two messages must stay distinct.

For the wide picture I use a bytes-per-line of 2050, which is enough for 16385 bits. I set pixel 0 on the top line and pixel 16384 on the bottom line. The test should pin down the width and height, the two set pixels in their flipped rows, the same positions on the other row being clear, and a middle pixel at 8000 being clear. A wrong line stride would probably move those bits, and the test would catch it.